The disk-clean benchmark still drives ObjDiskClean the old way. It takes the worker as a process-wide singleton, calls its scanAllErrors and cleanAllErrors slots, waits on sig_DiscWork_Status with bare numeric status codes (2 and 12), and reads getTrashFileCount. The workers now share a common scan-worker interface with typed status values, and the tests and other benchmarks already use it. This benchmark should use it too, so that it builds and measures the same scan and repair paths the application runs. Its output and what it measures should stay the same.

The benchmark's runWorker helper takes an ObjDiskClean member-function pointer and a uint end status. It connects to ObjDiskClean::sig_DiscWork_Status, invokes the slot, and runs a QEventLoop until the wanted status arrives. main gets the worker from ObjDiskClean::instance(), runs scanAllErrors until status 2 and cleanAllErrors until status 12, reads the count through getTrashFileCount, and calls destroyInstance at the end. All of these are worker-specific names and magic numbers. The other benchmarks and the Windows worker tests have moved to the shared ScanWorker base: statusChanged carrying a WorkStatus, startScan and startRepair as the entry points, and startWorker<T>() returning an owned unique_ptr instead of a singleton. This file is one of the places still on the old API, and it has to follow.

I retype runWorker to take a ScanWorker member pointer and a WorkStatus. It connects to ScanWorker::statusChanged and compares against the enum. I keep the first parameter as ObjDiskClean*, since that is the only worker here and a derived pointer converts for the connect and the invoke. The two calls become startScan ending at WorkStatus::ScanFinished and startRepair ending at WorkStatus::RepairFinished. I'm reading 2 as ScanFinished from the other files. Mapping 12 to RepairFinished is my inference, and I should confirm it against the enum before relying on it. The scanned count comes from findingCount() instead of getTrashFileCount. I should check that it counts the same thing, since the benchmark prints it and compares it.

For lifetime, I hold the worker in a std::unique_ptr from startWorker<ObjDiskClean>() and take a raw pointer for the existing code. At the end I reset the pointer where destroyInstance used to be called. That keeps the teardown order the same: the worker is destroyed before the rule list is cleared with setRuleListForTests(nullptr) and before Timing::restoreDefaults and TargetBuilder::deactivate. The worker must not outlive the rule list it points at. The rest of the loop stays as it is: the timing, the VmHWM peak tracking, the syncs around the clean, and the copy tree.

There is no dedicated test for a benchmark. What should be checked is that it builds against the new interface, that both runs end instead of hanging in the event loop (a wrong end status would hang it), and that the scanned count and the "agreed" comparison match what the old run printed. Header includes may need adjusting for startWorker and WorkStatus, and that still needs a look.